The check that recognises the marks of test, inhibitor and stopwatch arcs ("?1", "?-1", "!1", "!-1") lives privately in the ".ndr" reader's source. Other readers that meet such a weight word cannot ask for it. It should be one shared, documented rule next to the other word-and-number helpers, so every reader agrees on what moves no token.

Today IsNoTokenSuffix is a file-local function beside ReadWeight and CutNoTokenSuffix. It accepts a whole text that starts with '?' or '!', is at least two characters long, has an optional '-', and is then one count read by ScanCount. That count takes digits with an optional K or M. The text must end there. CutNoTokenSuffix uses it in two places: for a braced name followed by a suffix word, and for a mark found with find_last_of at the end of a plain name. The ".ndr" header now also says a weight word like "?1" makes no arc. That is probably where a second caller needs the same test, outside this one file. Copying the function there would let the two copies drift apart.

So I move the body as it is into the shared words-and-numbers module, next to CheckedCount. I rename it IsNoTokenWord, because it now judges a standalone word and not only a suffix. I declare it in this header with its grammar, mark -> ( "?" | "!" ) [ "-" ] count, and I update the header comment and its examples. The local copy goes away and both uses in CutNoTokenSuffix switch to the new name. Behaviour should not change, so tests should pin down the edges. "?1", "?-1", "!1", "!-1" and "?2K" are accepted. "?", "?-", "?1x", "x?1" and a lone "!" are rejected. "?-1" glued to a plain name is still cut off that name.